Some of the sources don't match the project's formatter style. Lines run past the column limit, one-line if/else chains are packed together, and trailing comments are misaligned. Running the formatter then rewrites files that nobody meant to touch. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this header, the HandlerFunc alias breaks its parameter list in a way the formatter wouldn't produce. The MaxSize comment in Server isn't aligned with the Timeout comment below it. There's also a blank line between the asio includes and the standard headers that the formatter's include grouping probably doesn't want. It's probably the same problem elsewhere: the cmdData call to Handler and several fprintf calls run over the column limit, and the capture tool's flag parsing puts each if/else branch on one line. I'll run the configured formatter over the whole tree rather than fix lines by hand, so every file ends up in the form the tool itself produces.

Nothing semantic changes. The HandlerFunc signature, the defaults for MaxSize and Timeout, and the usage text (split into adjacent string literals that concatenate back to the same text) all stay the same. So no new test applies. The check is that the existing tests still pass and a second formatter run makes no further edits. Include reordering might matter in principle, but asio.hpp and asio/ssl.hpp stay first either way.